The attack-object tests (Tess's burst, the sweeper, the lunatic bird volley) only check bullet speed to within a tolerance, and the bird test checks its fan angle the same way. A bullet fired in the wrong direction, or whose velocity is computed in a different operation order, still passes. I want these tests to pin each bullet's exact velocity, both heading and speed, down to the float bits, using the shared exact-motion check the other bullet tests already use. Then a change in how angles, jitter or speeds are rounded shows up as a failure.

Right now `BurstVolleysBySpeedAndDifficulty` loops over the bullets and runs `EXPECT_NEAR(Speed(b), c.speed, 1e-5f)`. The sweeper test does the same with speed 0.1 and a tolerance of 1e-6. The bird volley records `{age, Speed(...)}` pairs and compares both the speed and `Atan2f(vx, vy)` against the expected fan to 1e-5. None of the speed checks catches a bullet fired along the wrong angle, and none of this catches a velocity that differs by a rounding step. The other bullet tests are moving to `qmtest::MovesAt` from `common/exact.h`, which probably compares vx and vy against speed·sin and speed·cos with each product rounded once. This file should follow.

The burst is the hard case, because its angles depend on the random generator. I will call `SeedRandom(41)` before constructing each `Tess_Burst`. After the burst has finished, I reseed with 41 and replay the draws in the same order: first a base angle, 3.14159 times (RandomUpTo(100) − 50)/50, then one draw per bullet taken just before its angle is formed. That angle is 0.2·t + base + j·6.28318/n + jitter·r. The expression has to be written in that operation order, in floats, so the rounding matches the code under test. The exact order still needs a check against `Tess_Burst`'s firing code.

To replay the draws I need the volley timing for each difficulty, so each case gets a bound, an interval and a jitter. The ages run t = 1, 1+interval, ... while t < bound. With (13,4), (17,4), (17,3), (22,3) and (22,2), that gives 3, 4, 6, 7 and 11 volleys. Those counts match the volley counts the cases already give, which is a useful self-check. The jitters are 0.12, 0.12, 0.2, 0.2 and 0.3. I also assert that the replayed angle list is the same size as `Bullets()` before indexing, so a count mismatch fails cleanly instead of reading past the end. The graphic, pattern and position checks stay as they are.

For the sweeper, the bullet's heading is the queue's `spinAngle`. I will check that `b->f1` equals `q->spinAngle` and that the bullet moves at 0.1 along that angle. For the bird, the `made` vector only needs the ages now, since speed and direction are checked on the bullets afterwards. I write the expected speed as 3.6 + i·(−0.2). The angle is aim + (i − 5·0.5)·0.05·(−1), with the −1 sign because the ship is to the right. Both keep the multiplications in the order the bird probably uses, so the results come out bit-equal. I still need to confirm that order against the bird code. The comparisons no longer compute a tolerance, so the nearness checks in this file go away.

On includes, `<utility>` is no longer needed once the pairs are gone. `<vector>` is used directly and should be included explicitly, along with `common/exact.h`. I need to check that nothing else in the file uses `Speed`. If nothing does, a local helper for it can go, as it did in the shot tests.

What the tests should pin down: every burst bullet's exact velocity at every difficulty, including the random jitter; the sweeper's heading field and exact motion; and the bird fan's per-shot speed and angle, with failure messages that name the difficulty or bullet index.